The sidebar navigation entries and the workspace switcher list get to QML as plain lists of maps, built again from scratch each time the property is read. The workspace list is rebuilt wholesale whenever workspacesChanged fires, and the nav entries carry no knowledge of whether their group is expanded. I want both exposed as proper item models that QML views can bind to directly. Delegates should get stable, named roles, and changes should reach the view without recreating every row. This matters for view performance and for keeping delegate state across updates.

Right now LayoutViewModel::navEntries() walks sidebarEntries() and packs each entry into a QVariantMap with group, label, page, icon, shortcut and tooltip keys. It is exposed as a CONSTANT QVariantList. WorkspaceSwitcherModel::workspaces() does the same for the workspace store, with id, name, initial and active. That property is tied to workspacesChanged, so any store change makes QML rebuild the whole list. Variant maps also give delegates untyped keys and no per-row change signals.

I'll give each owner a QAbstractListModel-style member, SidebarEntryModel and WorkspaceRowsModel, and return a pointer to it through a CONSTANT property. The object identity never changes, and the model signals its own row changes. That seems better than keeping the QVariantList and adding more NOTIFY signals, which would still throw away every delegate. WorkspaceRowsModel is built from stores.workspaces(), so it probably listens to the store itself. I still need to check that it covers added, renamed and removed workspaces, and a change of active workspace. The nav model needs to know which groups are open. So setSidebar() pushes workspaceGroupOpen and personalGroupOpen into it on every real change. reset() does the same after restoring the default SidebarState, because reset assigns directly and skips setSidebar. The construction path also needs checking, so the model starts with the default open flags. The QVariantList includes go away. The QML that reads these lists with modelData keys probably needs switching to role names.

Tests should pin down several things. The role names and values should match the old map keys. Toggling a group should update the nav model. reset() should restore both flags. The workspace rows model should emit row changes, not a full reset, when the active workspace changes.